The main window computes the spectrum every block, but nothing ever draws it. The waterfall, spectrum, signal meter, frequency readout and the IF/AF passband pictures stay blank even though their bitmaps exist. The readout text is stored, yet it never appears on screen. The window should draw all of these as audio runs and as the frequency changes, so the receiver can actually be watched and tuned.

Today the constructor allocates the display bitmaps (IfBwBitmap, AfBitmap and the water/spec ones), but nothing is ever rendered into them. UpdateBlockDisplay runs ComputeSpectrum when SpectrumPainting is false and the height isn't MinHeight, and then only updates the lamp. ShowFreq only stores ReadoutText. The drawing code needs its own context: the option members, Shared, a TDisplayState, the bitmaps, and the window as its IDisplayHost. I'll keep that as an std::optional<TDisplayContext> Displays member. It gets set up in StartDisplays once the bitmaps exist, which also draws the initial readout and both passband pictures. The alternative would be to pass loose arguments into every display function, and the handlers would have to repeat that wiring.

Lifetime is the edge case. Displays must be engaged only after the bitmaps are allocated, and reset in FormDestroy before WaterBitmap and the others are freed. Every caller has to check it first. In UpdateBlockDisplay that means the spectrum and waterfall are computed and drawn only under the existing condition plus Displays. The meter is drawn whenever Displays is set, even when the window is at MinHeight. ShowFreq also draws the readout text. The header needs IDisplayHost overrides and the mouse and resize handlers. A test should check that nothing crashes before StartDisplays or after FormDestroy. It should also check that the meter still updates at MinHeight while the spectrum is skipped.